When the plugin window is hidden, meters, analysers and the per-frame render views can still count as visible, so they keep taking levels and redrawing for nobody. The whole UI should agree on when a window is really showing and do no meter or frame work while it is hidden.

Today every gate relies on JUCE's own isShowing(). That covers Meter::setLevelDb and Meter::setLevel, MeterThumb::setMeter deciding whether to place itself, the editors' meter timers, MasteringEqDisplay::bandChanged and the render-view loop in TopLevelEditor::timerCallback. isShowing() walks the component's visibility up to its peer. As I understand it, a window the host has hidden can still pass that test, so meters keep accepting levels and views keep being marked stale. I want one shared free function in a new Showing.h in the widgets folder, taking a component, that also asks whether the owning window itself is showing. I would rather have that than a Meter override or a per-editor check, because every caller can use it and they all stay in step.

I will swap it in at each of these sites. The rest of each check stays as it is: setLevelDb still returns early for a negative channel, and its NaN handling comes afterwards. Levels that arrive while the window is hidden are dropped, so the meters and views need to catch up when the window shows again. KROLVEditor's shownChanged probably already covers this, but the other editors still need a look. A test should pin down that setLevel leaves a meter's level unchanged while its window is hidden, and that the same call updates the level once the window is showing.